When an H.264 camera's decoder fails to open, the RTSP capture still reports the stream as opened and plays on. The view then stays blank with no explanation. The user should see a bad-picture-format status instead, so a blank view is not mistaken for a stalled connection.

Today OpenAndPlay opens the stream and shows kTextRtspOpened. For an H264 stream it then calls decoder_.Open with the video parameters and discards the return value. If that open fails, nothing tells the user. Play still runs, frames still arrive, and the decoder produces no pictures. The user only ever saw "connecting" and then "opened" and has no way to know the picture format is the cause. The fix is to test the result of decoder_.Open. On failure it shows kTextBadPictureFormat through ShowStatusId, in the same slot-0 style as the "opened" message, which it replaces. I don't want to abort the session. Play, and the Close calls on its failure path, stay as they are, so the connection still comes up, and there may still be value in the session beyond pictures. Whether kTextBadPictureFormat already exists in the string table needs a look.

Non-H264 codecs are untouched. A test should give the stream H264 parameters the decoder rejects. It should check that the status reads bad picture format and that Play is still attempted. A valid open should leave the status at the "opened" text.